Several tests repeat the same boilerplate to run code that ends the game. Each one captures stdout, catches EndRequested and pulls out its status. The copies drift and make the tests hard to read. I want one shared way to run such code and check the exit status, with stdout lines optionally kept.

In this test, the first-start test declares a status of -1 and runs the state loop (where stepping through control->runState until kStateEnd) inside test::StdoutLines. It catches EndRequested, copies end.status, and then checks that the status is 0. The app tests do the same thing around init() and loadGame(false). One of them even relies on -1 meaning "no EndRequested was thrown". The pattern is copied, not shared, so a helper belongs in the test support code. It runs a callable under stdout capture, returns the end status or -1 when nothing ends, and optionally hands back the captured lines through a pointer.

Here I replace the block with a single EXPECT_EQ on test::EndStatus wrapping the same loop, and compare it with 0. The lambda still captures `where` by reference. That matters, because the later ASSERT message prints "stopped in " << where, so the loop has to keep updating the outer variable. Keeping -1 as the default for "did not end" keeps the second-copy test's expectation valid. The stdout lines are not used here, so I pass no vector.